The code that writes the current date and the current time as quoted text repeats the same sequence twice: quote, three numbers joined by a separator, quote. Only the separator and the width of the first number differ. This duplication is easy to let drift apart. Both outputs must stay byte-for-byte identical to what they produce today.

Today appendDate and appendTime each read rt.sys.clock->now() and then write the same shape by hand. appendDate writes a quote, the year through appendInteger, a slash, the month and day through appendTwoDigits, and a closing quote. appendTime writes a quote, then hour, minute and second, all through appendTwoDigits and joined by colons, then a quote. Besides the separator, the one real difference is the first field. The year is written at its natural width, and the hour is padded to two digits. So I'll move the shared shape into one helper. It takes the three values, the separator character, and a flag that says whether the first value is a year.

A flag is a bit blunt. Passing a formatting callback or a width would be more general, but there are only two callers, and a bool with a comment stays readable. Each caller still reads the clock itself, so the helper knows nothing about Runtime.

A test should check the exact output for both forms with a fixed clock. It should use a single-digit month, day, hour, minute and second, so the zero padding shows. It should also use a year that is not four digits wide, to confirm the year is still left unpadded.